The sources do not follow one consistent layout. Some short functions, such as the scan-line-to-image-row helper, sit on a single line while similar ones are broken out. Long calls and signatures also wrap at different widths from file to file. As a result, running the project's formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every file laid out the same way, so that the formatter leaves a clean tree unchanged and future changes show only their real content. Behaviour must stay exactly the same.

In this file the code is correct but laid out in a way the formatter no longer accepts. `image_row` has its whole body on one line, while the project's style now probably wants every function body on its own lines. Several expressions are also wrapped as if the column limit were narrower. The `DibFormat` construction inside `CreateCompatibleBitmap`, the `CreateDIBSection` signature (broken before the unnamed `HANDLE`) and the `biSizeImage` computation in `GetDIBits` would all be wrapped differently now. The other translation units have the same two patterns: one-line function bodies, such as `GetStockObject`, `SelectClipRgn`, `GdiFlush` and the test helpers, and long expressions broken in the wrong places.

I will run the formatter over the whole tree rather than fixing a few spots by hand. Hand edits would drift again, and formatting everything at once keeps the reformatting separate from any functional work. That means accepting whatever the tool produces: lambdas split over several lines, constructor initialiser lists moved to a continuation line, ternaries aligned on `?` and `:`. I also need to make sure nothing semantic moves. The expressions are only re-wrapped, the `HANDLE` and `DWORD` parameters of `CreateDIBSection` stay unnamed, and the order of arguments to `DibFormat` is untouched. Files that other work touches at the same time should end up in the same style, so nothing needs reformatting again later.

No test can catch a behaviour change here, because none is intended. What matters is that the project still builds and the existing tests still pass, including the indexed DIB section test, whose helpers get reflowed. Running the formatter a second time should produce no further changes. That idempotence check is the real guard, and it is probably worth running in CI so the tree stays clean.